The project commands (open, switch part, commit, save, save as) and their tests still need real Qt widgets and the main window. The shared workspace hands out the window pointer, the second and third editor boxes, Combo4, Text1, most of the timers, and callbacks for committing a new borehole and for clicking the field selector. Because of this, tests and benchmarks have to build and wire combo boxes, list widgets, a progress bar and timers. The workspace should carry only what borehole entry and drawing still reach directly. Committing should go through the workspace's editing services, so that a test's scripted answer is used everywhere.

Right now `fillWorkspace` fills the Workspace with almost every widget the main window has. That includes `w.window`, RichTextBox2 and RichTextBox3, Combo4, Text1, and all eleven timers, which are copied through a pair of parallel pointer arrays. It also sets three lambdas that call `MainWindow` directly: `commitcurrentblock(workspace)`, `::commitnewborehole(workspace)` and `combo3click()`. The commands can already work through `w.surface`, which is the MainWindowSurface. Still, anything that reads these raw fields holds each test back. The test fixtures show the cost: they create QComboBoxes, QListWidgets, a QProgressBar and timers, and they mirror the part list into them.

The plan is to cut the workspace down to the fields that still have direct readers. Those are RichTextBox1, 4 and 5, Combo1 to Combo3, List3, List4, list5, ProgressBar1, and Timer4, 5, 8, 9 and 10. I'll add a comment saying that borehole entry and drawing are the remaining users. I'll drop the timer arrays and assign the five timers one by one. The `commitcurrentblock` hook stays, because borehole entry still uses it. But it should ask `w.services->commitcurrentblock()` rather than call MainWindow's function. Then a test that places ScriptedServices in front of the EditingCore gets its own answer, even when the commit comes from inside borehole entry.

Before I remove `commitnewborehole` and `combo3click` from the workspace, I need to check that nothing reads them any more. The same check applies to `window`, RichTextBox2/3, Combo4, Text1 and the other timers. The helpers for reselecting parts and setting the field selector are moving behind the surface. The lambda captures `w`, which is a reference to the member `workspace`, so it lives as long as MainWindow does. `w.services` has to be set before the lambda first runs. Tests should check two things: that StandaloneWorkspace's default `services.commit` answers borehole entry's commit, and that the Committing fixtures pass with only a RecordingSurface. For example, progress should now be read from `surface.progressValue`.